The benchmark for brisel-ctl measures per-command wall time, CPU, time to first request and peak memory. It does not show what it costs just to start the tool. Startup cost is important for a command-line tool that people run often, and today it cannot be separated from the work a command does. I want the benchmark to also report brisel-ctl's bare start (--version) and its start up to the first request of a demo command. Both should be set against /bin/true started the same way in the same run, so the numbers carry their own baseline. The --version run's peak memory should be reported too.

Today `runCtl` takes the brisel-ctl program path and its arguments, puts the program and `--trace` at the front, and optionally wraps everything in `/usr/bin/time -f %M -o <peakFile>` so the child's own peak memory is recorded. It then reads the process's standard error line by line. Trace lines tell it when the first request happened and how many read and write requests there were. The process launching, argv building and stderr reading are all general, but the only entry point forces brisel-ctl with `--trace`. That means I can't start `/bin/true` or `brisel-ctl --version` through it. `/bin/true` knows nothing of `--trace`, and `--version` should not be made to carry a trace flag.

Rather than copying the spawn-and-read code for a second use, I'll split it. The general part becomes `runProcess`, which takes a complete argument vector with the program first and the same `measurePeak` flag. `runCtl` keeps its signature and becomes a thin wrapper that adds the program and `--trace` and passes everything on. Existing callers of `runCtl` stay unchanged. For a process that writes no trace, the stderr parsing should just find nothing. `firstRequestMs` and `requests` keep their defaults, and `wallMs` and `peakKiB` still get filled in. I should look at how a missing first request is represented, but I only read `firstRequestMs` from the traced demo run, so it shouldn't matter here. The comment above the function has to describe the general case now, with the brisel-ctl trace as one example of what stderr can contain.

In `benchCtl`, before the temporary files are removed, I'll add a loop over `rounds`. Each round times `/bin/true`, `program --version`, and `--demo show beacon` through `runCtl` for its first-request time, plus one more `--version` under `measurePeak` for peak RSS. I keep the peak measurement in a separate run on purpose. `/usr/bin/time` adds its own startup to the wall clock, so a wall time taken under it would not be comparable with `/bin/true` started directly. Interleaving the measurements within each round spreads machine noise across all of them. Each figure is then a median, and the ratios use the median `/bin/true` time as the base. The table prints /bin/true at 1.00x and leaves empty cells where a figure doesn't apply.

To check it, I'll run the benchmark and confirm the new table appears with plausible values. The ratios should be above 1, the first-request time should be no less than the --version time, and peak RSS should be nonzero. The existing tables should be unchanged, since `runCtl` still behaves the same for them.